The bench's only long-running check today is a six-minute soak. We need longer, harder runs at full speed against both the window and the command line. Each run should have 5,000 devices searched over and over while some vanish, come back or are moved by another program, batches get configured, junk arrives at a high rate, and tabs and adapters get switched. These runs should be selectable by name from the bench's command line, with a configurable duration that defaults to half an hour. Like the existing soak, they must never run by default, because they take far too long.

Right now main accepts --repeats and a fixed set of part names, with soak as the last. The wanted lambda runs every part when none is named, except "soak", which it excludes by comparing exactly against that string. The usage text says the same thing: everything but soak, which takes six minutes. The new window and command-line soaks, RunWindowSoak and RunCliSoak, take a length in minutes and live in their own source file. main has to learn their names and pass them a duration.

I'll add two part names, soak-window and soak-cli, and a --minutes option that defaults to 30. It takes its value the same way --repeats does: std::atoi on the next argument, clamped with std::max. I'm clamping to at least 3 rather than 1. The soak file has a two-minute warm-up before memory, descriptors and threads are expected to stay flat, so a shorter run would measure almost nothing past it. Only the new soaks use minutes; the old RunSoak keeps its own six minutes.

For the default set, I could list each soak name in the exclusion. But every one of these long parts starts with "soak", so a starts_with("soak") test on the string_view covers all three and any future one. A named part still runs through parts.count. The usage text has to explain the new defaults, and the accepted-name chain has to include the two new names, or they would fall through to the usage error. The new parts go after RunSoak and before report.Print, so their figures end up in the same report.

Edge cases: a non-numeric --minutes gives atoi zero, which the clamp raises to 3. A trailing --minutes with no value fails the i + 1 < argc test and falls to the usage message, just as --repeats does. A test should check that running with no names leaves out all three soaks, that naming soak-cli alone runs only that part, and that --minutes 1 ends up as 3.